The stock-in and stock-out running account windows (入库流水帐 / 出库流水帐) fall short of the other report windows. The "往来单位：" box takes only typed text: there is no match list and no picker. The grid always uses the fixed layout, so an operator's saved captions, widths, shown columns and ticked user-defined fields are ignored, and there is no 表栏 command to edit them. The 条件 dialog also does not offer the account's user-defined fields as condition items. These windows should behave like the rest, so that operators can pick partners, keep their own layout and filter on their own fields.

Today RunningAccountForm puts a bare QLineEdit into the options row, and computeReport passes its trimmed text as the partner code. The grid gets only a footer (SL, JE) and a double-click that opens the document. editConditions builds a ConditionDialog from the report key alone. Nothing reads the operator's grid layout, and nothing offers the user-defined fields that RunningAccount probably knows about.

For the partner box I want the same behaviour ConditionDialog has for its partner page: a code edit, a "…" picker, a name label and lookup on editing finished. That dialog's inline codePage lambda and its choosePartner/lookUpPartner handlers are the obvious template. Copying them into this form would be a second copy. Instead I move them into a reusable PartnerFilterField, plus a GoodsFilterField, in a shared header, and build the partner field here with the account's partnerPickerKind, so the stock-in side probably picks suppliers and the stock-out side customers. ConditionDialog then uses the same widgets, with "KH" fixed for its partner page. computeReport reads code().trimmed(). Tests reach the box through partnerEdit(), so I keep that accessor and have it return the field's code edit, and I add partnerField() for the picker.

For the layout I call applyGridStyle in the constructor, after the grid exists, keyed by the account's layoutKey. The call can fail against the database, so I wrap it in guarded with "打开", which reports the error instead of throwing out of the constructor. A new 表栏[&B] command (tbBL) calls editColumns, which opens showGridLayoutDialog with the same key. ConditionDialog gets an extra userFields parameter with a default, so its other callers do not change. When no explicit fields are given, it merges those fields into the items it loads through withSharedItemsFor. I pass m_account->userFields() from here.

Tests should check that the partner field's code still filters the compute, that a saved layout appears on the grid when the form opens, and that 表栏 opens the layout dialog. The condition dialog should list the user fields. The footer now follows the account set's formats, so quantities show two decimals, and the stock-out test's SL total changes from "7" to "7.00". The existing ConditionDialog tests for partner and goods pages need rechecking against the new widgets.